Downloading a plan's backups from its Drive folder breaks on some names. A Drive name near or over the 255-byte file name limit can't be saved locally, either because the name itself is too long or because the temporary ".part" file next to it is. A name holding bytes that aren't valid UTF-8 is also a problem. Every backup in the folder should download. The local name should fit the limit with room for ".part", keep its extension, cut only between whole characters and be valid UTF-8. Counters added for taken names, and long destinations the caller passes in, need to work too.

Today `TGoogleDrive::DownloadTo` writes to `DestPath + ".part"` and renames the file when it finishes. That temporary name is five bytes longer than the destination. So any destination whose file name is over 250 bytes gets a temporary name past 255, which the file system refuses. The local name comes from the Drive name. The existing test shows that the slashes in "../" pieces there become underscores. As far as I know, nothing limits the name's length, so a 300- or 1000-byte Drive name probably fails even before ".part" is added.

I need two fixes. First, the name made from a Drive name has to be capped so that it and its ".part" both fit. That means at most 250 bytes, with the ".bak" extension kept and the cut placed on a UTF-8 character boundary. A name that isn't valid UTF-8 should come out valid. The Drive emulator already answers such names with U+FFFD in place of the bad bytes, as Drive itself would, so the engine mostly has to avoid breaking characters when it cuts. Second, `DownloadTo` can't assume its caller picked a short enough name, because `DownloadDriveBackupFile` takes a destination directly. So the temporary path gets its own rule: keep `DestPath + ".part"` when its file name fits in 255 bytes. Otherwise, trim the file name to 250 bytes, stepping back over continuation bytes, and add ".part". Fixing only the temporary name wouldn't be enough, since the final name can be too long by itself. Fixing only the name builder wouldn't cover destinations the caller passes in.

The edge cases sit around the limit, so the test uses total lengths of 250, 251, 255, 300 and 1000 bytes. The filler is the two-byte "ş" followed by at most one "x" byte, so a naive cut can land in the middle of a character. One more name carries a stray 0xC5 byte. `UniqueLocalPath` also needs care. When a name is taken, the counter goes before the extension, and the name still has to fit after the shortening.

The test should check that the download reports every name with zero errors. Every file in the folder should be at most 250 bytes, valid UTF-8 and end in ".bak", and there should be exactly as many files as Drive names. Calling `UniqueLocalPath` again on the 300-byte name should give a path that doesn't exist yet, fits the limit, keeps ".bak" and has a digit just before the extension. Finally, downloading to a caller-given 253-byte name (249 'r' plus ".bak") should succeed with the right contents, which exercises the trimmed ".part".

The test file needs `Fmt`, `IsValidUtf8` and `std::isdigit`, so it pulls in the format and text-utility headers and `<cctype>`. Where the name builder applies its cap probably still needs a look, to be sure the folder listing and `UniqueLocalPath` share one rule.